When the reader's receive thread hands off a `disconnect(); connect();` or a plain disconnect(), and the application calls connect() or disconnect() while the hand-off's call is still at work, the application's call blocks until that hand-off ends. That wait can be long, and nothing the application asked for depends on it. The application's call should answer at once and still be the one that decides. A connect() handed off and not yet begun must never be made. A disconnect() handed off that has not started closing must end nothing after a later connect(). The restart tests should hold the library to this.

Today the application's connect() takes over any end handed off and runs it itself through `takeOverHandOffs(true)` and `disconnectAs(CallBy::handOff, …)`. It then waits, and the library logs "Waiting for the connect() or disconnect() handed off". That wait is bounded only by a guard, `kHandOffWait`, built from `kConnectionMadeBudget` plus `kStableStateBudget` plus a margin. The test `APlainCallWaitsForTheCallHandedOffAndDecides` pins exactly that behaviour. It arms the sink for the waiting text and accepts either that text or an early answer as the point to go on. So an application thread that calls connect() or disconnect() during a hand-off sits blocked behind a call it has already overruled.

The better rule is that the call made last decides as it is made. On the library side, the application's connect() records the wish at once with `record(true)` and no longer drains or waits for the hand-off. The library's own connect() (the hand-off) checks `connectionWanted_` and returns false when the application asked to disconnect. It no longer waits for a connection being made. I could keep the wait and shorten its bound, but the wait itself is what is wrong. The application's thread has no reason to be held by work whose outcome it has already replaced.

The test has to change with that. I rename it to `APlainCallMadeWhileACallHandedOffIsAtWorkDecidesAtOnce`. I drop the `waits` string and the sink arming for it. In their place I require `last` to be ready within the test's 60-second wait, and `gate->waiting()` to still be 1 at that point. Together these prove the application's call answered while the hand-off's call was still held in its first record, not after it was released. After that the held call is let go as before, and the final transport and reader states are checked as before.

The rows need one more thing. Today an empty `heard` means "any states", so a row cannot say "the delegate hears nothing". For connect() made while a handed-off disconnect() is at work, the reader was connected and the end has not started closing. The end should therefore end nothing, and the delegate should hear no state at all, where the old row expected Disconnecting, Disconnected, Connecting, Connected. I make `heard` a `std::optional<std::vector<std::string>>`, with `std::nullopt` meaning any and an empty vector meaning none. That needs the `<optional>` include.

For the edge cases, the first row (disconnect() while the handed-off connect() is at work) keeps "any". When the held call is let go, how that connection gets torn down depends on where the connect() stood, and the final state check already covers the outcome. The second row (disconnect() while the end is at work and its connect() has not begun) still expects exactly Disconnecting and Disconnected. The connect() handed off must be dropped rather than made after the application's disconnect(). The state list is read only once the event line is idle, so late delegate calls are not missed.

Other parts of the library appear to move at the same time, such as the connection number replacing the generation and `transportDisconnectLink`. This test does not depend on those beyond the final states. What it must pin down is three things: the application's call answers without waiting on the hand-off, the last call's wish is the outcome, and a pending end or connect never acts against it.